The move decode that steps the plain splat writers (StepTable lookups by byte, shade row lookups, four Moves per loop turn) lives privately inside the writers' source file. That means it cannot be measured on its own. A benchmark needs to time the decode alone, without any tile writes, so we can see how much of a plain splat's cost is decoding and how much is the tile work. That benchmark must run exactly the same stepping code the writers use.

Right now WalkMoves is an always-inline template in the anonymous namespace of the plain writers' file. For each 3-byte Move it adds table.xy[head] to position and table.dz[head] to depth. It forms the ColorIndex as table.shade[head][move[1]] | move[2] and calls point with the three values. It unrolls four Moves per turn while at least 12 bytes remain, finishes the rest one Move at a time, and returns at once when job.count <= 0. Because it is file-private, a benchmark that wants only the decode would have to copy it. A copy can drift from the real loop and then no longer measures what the writers do.

I'll move WalkMoves unchanged into a shared header, render/move_walk.h, which the benchmark file also includes. It stays a template so the inlining into each writer remains the same. The writers' file then includes move_walk.h in place of writers.h. I need to check that move_walk.h brings in writers.h, or at least SplatJob and StepTable, so TileWordOf and KeepNearest still compile. Since the header is no longer under an anonymous namespace, it needs a proper non-anonymous namespace, and its inline linkage should be fine across files. The file's top comment shrinks, because the detail it gave now belongs with WalkMoves. For testing, the existing writer outputs must stay identical, and the decode-only benchmark's lambda needs to consume position, depth and ColorIndex so the compiler cannot drop the loop.